Several headers expose helpers that only their own source file uses, such as the season report's game counter and HTML builder. This widens the public interface for no reason. Make them internal so that the headers declare only what other code actually needs.

Right now the season report source defines `teamGames` and `seasonReportHtml` at namespace `ct` scope, and the header declares them. The `TeamGames` struct in the header keeps its `matches` and `games` fields, so it stays put. The other headers in this cleanup (`leftoverFiles`, `careerReportHtml`, `playerWithId`, `folderBoxScore`, `boxScoreText`) go the same way: each loses its declaration and needs its definition made internal in its own source. In this file, `teamGames` is defined after the anonymous-namespace block that holds `playersSection` and the other section builders. Those builders probably call it, and they were relying on the header's declaration.

So I forward-declare `teamGames` at the top of the existing anonymous namespace. Then I wrap both definitions in anonymous namespaces of their own, which keeps the current layout and avoids moving code around. The declaration and the definition must sit in the same unnamed namespace or the link fails. `writeSeasonReport` stays public.

Tests that call these helpers directly will no longer compile. They probably need to go through the command instead, and the linkage should be checked. A test should still pin down the game count and the page output as seen through the written report.